Each screen's draw routine is tied to the screen table by a hand-kept list in the drawing file. That list must match the enum order by position, and the command-line "drawn" names are a second list of the same kind. Adding or reordering a screen means editing several parallel lists and hoping they agree. Each screen's picture should follow from a single description of the screens, so these lists cannot drift apart.

Right now SCREEN_DRAW is a literal array: Controls_list, Help_list, Info_list, Nastavenia_list, a local end_screen_draw wrapper, New_Nastavenia_Draw, main_menu_draw, pause_menu_draw, play_draw. The only thing that keeps it aligned with the Screen enum in flow/screen.h is the static_assert on the count, and a count check cannot catch two entries that are swapped. I want one X-macro table, DESCRIBED_SCREENS, in state/described_screens.h. It gives each screen an id, a file name, a flag, an Esc action and whether the players' keys apply. The draw array expands file##_draw from it, and the matching prototypes are declared the same way, so each screen's picture is NAME_draw() in screens/NAME.cpp. Play stays outside the table and is appended as play_screen_draw.

Several other places have to follow the table. end_screen_draw moves beside End_Text, and colour_screen_draw wraps New_Nastavenia_Draw. play_draw becomes play_screen_draw, and the declarations of main_menu_draw and pause_menu_draw leave the shared header, probably because the generated prototypes now cover them. The controls screen is this machine's own and stacks above the table, so DrawGLScene checks controls.shown first and otherwise calls draw_screen as before. The flags become bits of screens_open. The "drawn" names in the command handler are generated from the flag names, which drops the old "?" slot. A test should check that every screen_up value draws its own picture, that the "drawn" output names each screen correctly, and that the static_assert still fails whenever the table and SCREENS disagree.